The rename dialog and the warning dialog each carry their own copy of the code that centres them over their owner window when they first load. Centring a dialog over its owner should live in one shared place with the window-placement code, so every dialog is placed the same way and a fix lands once.

Right now frmRename::Form_Load and frmWarning::Form_Load both guard on m_loaded. Each then checks parentWidget(), and when there is an owner it moves the dialog to the top-left of centredOver applied to the owner's frameGeometry and the dialog's own frame size, using Halving::TruncatedDifference. That is the same four lines twice, and it is the only reason either dialog includes the app-level window layout header. I am moving it into a single function that takes the dialog by reference, next to WriteRegWindowInfo and the other placement helpers in the window placement support code, and documenting it in the header. I am not adding it as a method on a shared dialog base class. The item windows already use this placement, and a free helper fits the existing helpers there.

The behaviour must stay exactly the same. A dialog without an owner is not moved, and the halves of the size difference are still truncated. Both dialogs switch their include to the placement header. Any other dialog that centres itself the same way probably deserves a look. A test should give the dialog an owner with an odd size difference and check the truncated top-left, then check that a dialog with no owner stays where it is.